The conversion benchmark measures only the two braille conversions on the whole Iliad, each against its linear-scan reference. The codecs that the batch converter runs around those conversions are not measured at all: decoding the UTF-8 text, and encoding the 6-dot form as Windows-1252. Without figures for them, nobody can tell whether decoding or encoding is a bottleneck, or whether the block UTF-8 decoder actually beats the one-by-one decoder from the rules. Please add throughput measurements for both codecs on the same corpus, with UTF-8 decoding compared against the reference decoder, and document how to run only those.

Today the benchmark loads the corpus once per file and caches it in `CorpusText`. Loading reads the bytes, strips a UTF-8 byte-order mark, decodes them, splits them into `Rows`, and derives the 6-dot rows through `SixDotByUnicode`. After that the raw bytes are thrown away and only the rows and character counts are kept. So the timed loops only ever see row vectors. Nothing left over is a faithful input for a codec benchmark: the decoder needs the UTF-8 bytes as they sit in the file, and the encoder needs one continuous 6-dot text like the one the batch converter writes.

I'll keep both inputs in the cache so they are built once, outside the timed region. I store the BOM-stripped view as a `std::string utf8`. That is exactly what `DecodeUtf8` already receives during loading, so the benchmark decodes the same bytes the program does. For encoding, I join the 6-dot rows into a `std::u16string`, with CR LF after each row. This is probably the form the batch converter hands to `EncodeWindows1252`, and the line breaks themselves go through the encoder. Rebuilding either input inside the loop would mix string assembly into the timing.

I could build a fresh struct per benchmark. Putting the inputs in `CorpusText` reuses the existing per-file cache and keeps all corpus loading in one place.

There are three new benchmarks. `DecodeUtf8Blocks` and `DecodeUtf8Reference` run the block decoder and `reference::DecodeUtf8` over the same bytes. They report bytes processed, because the input is counted in bytes and that makes the two directly comparable. `EncodeWindows1252SixDot` reports items processed, counted as UTF-16 code units of the joined text, since that is its input unit. Each loop wraps its result in `DoNotOptimize` so the work is not dropped. I register them with `BENCHMARK_CAPTURE` on `iliad-all.txt` in milliseconds, matching the existing ones, so the `WholeIliad` filter picks them up as well.

One edge case matters for the encoding figure. If `SixDotByUnicode` fails, the 6-dot rows become empty, the joined text is empty, and encoding would measure nothing. The conversion benchmarks already share that fallback, so I leave it as is. I also need to confirm that `reference::DecodeUtf8` exists and takes a string or string view; that still needs a look in the reference header.

The header comment gets the new scope and a filter example, `Utf8\|Windows1252`, for running just the codecs. Correctness of the two decoders is not this file's job. A unit test elsewhere should check that the block decoder and the reference decoder agree on the whole corpus, including malformed input. Otherwise the speed comparison means little.